In some languages the menu bar cannot be driven reliably from the keyboard. In French, "Édition" and "Entrée" both begin with E, so Alt+E can leave "Édition" with no key of its own, or open the two menus by turns. Every menu in the menu bar (File, Edit, Search, Table, Entry, Help) should open with Alt plus one letter of its own, in every shipped language. Pressing that letter should open that menu and no other. Keyboard users in every language depend on this.

The language-module tests check that each module carries every string and placeholder and applies to the windows without error. Nothing checks the ampersand marks in the menu captions, so a translation can mark no letter or reuse a letter another menu already has. Probably the French "Édition" either marks nothing or marks its leading É, which Alt+E then shares with "Entrée". Qt handles duplicate mnemonics by cycling between the menus, and that is exactly the behaviour to rule out. The fix belongs in the caption data: "É&dition" marks the d, which is free. Assigning mnemonics in code would override what translators chose and fail again for the next module. Other modules still need a look with the same rule.

To keep every module honest, I'm adding a parameterised test over LanguageModules. It chooses the language, shows the main window and waits until it is active, because Alt shortcuts only reach an active window. For each of mnuFile, mnuEdit, mnuSearch, mnuTable, mnuEntry and mnuHelp it does four things:
- Takes QKeySequence::mnemonic of the title and asserts it is non-empty.
- Inserts the key into a set to catch letters shared between menus.
- Sends Alt with that key, carrying the lowercase letter as the event text, the way a real keyboard for the language delivers it. Matching may depend on the text, not only the key code.
- Checks that QApplication::activePopupWidget is this menu, then closes any popup before moving on.

SCOPED_TRACE on the title makes a failure name the caption. The test switches back to language 0 at the end so later tests see the default. It needs QApplication, QKeySequence, QMenu, QTest and std::set. One edge case to watch is a marked accented letter, which the key-code-to-character conversion must still round-trip.